Aids switched on for a free game stay on after that game ends. When the table moves on to the next game of the sheet, the suggestions, points, history and forehand aids and the view of the other hands carry over. That lets a counted game, a Ramsch included, be played with help meant only for practice. Every game of the sheet should start with all aids off: no suggestion box, no analysis, and the other hands face down. Another free game may keep the aids the user chose, so practising in a row stays convenient.

At the moment the aids are applied to the window through `applyAids` with a `TableAids` value, for instance from the free game dialog. Nothing undoes them when a new game begins, so whatever the previous free game used is still set when `NEW_GAME` arrives. The table's mode already tells me what kind of game comes next. `SPIELMODUS::countsListEnd` treats `MODE_NEXT_OF_LIST` without `freeGame` as a real game of the sheet, and that is the case where the aids have to go. I want that condition under its own name, `isGameOfSheet`, so the counting rule and the aids rule cannot drift apart, and I'll have `countsListEnd` use it.

The reset belongs with the table windows rather than with the dialog. `FENSTER_SKAT_TABLE_WINDOWS` already posts small jobs to the controller, as `clearInfoShown` does. A `switchAidsOff` there can post a job that clears `infoTextShown` and applies an empty `TableAids` to the view, guarding against the controller having no view. Posting keeps the change on the window's side of the queue and does not touch the view directly from the engine's observer. The caller is probably the local table observer reacting to `NEW_GAME`, asking `isGameOfSheet` and then calling `switchAidsOff`. I still need to check how `LOCAL_TISCH_BEOBACHTER` reaches the installed table windows. Resetting on every new game would be simpler, but it would throw away the user's choice between two free games, which is worth keeping.

The edge cases follow from the condition. A Ramsch of the sheet is still a game of the sheet, so it must reset even though its flow differs from a normal game. A game taken from the list but made free on the way (`MODE_NEXT_OF_LIST` with `freeGame` set) is not a game of the sheet and keeps the aids. A game in `MODE_FREE_GAME` keeps them too.

The test runs three cases in a loop. Each case starts in a free game during card play with all four aids applied, checks they are wanted, then sets the mode and free flag, moves to `STATE_NEUES_SPIEL` with a Grand or a Ramsch, and feeds `NEW_GAME` to a real observer. Because the reset is posted, it waits briefly before checking. For the two sheet games it checks that the wanted aids equal an empty `TableAids`, the analysis is hidden, the side panel is closed, and hands 1 and 2 are face down. For the free game it checks the aids are unchanged. It installs table windows for this window at the start and restores the harness's table windows at the end.